Loading a song file today can leave the player half-changed. If the file turns out to be truncated, of an unknown kind, or has no song in it, the current module, its file name or playback may already have been disturbed. Loading should be all-or-nothing. A failed load must leave the open song, its file name and playback exactly as they were. Only a complete song should replace the current one, with playback stopped.

Today loadModule is documented as loading into the module while holding the song lock for 1000 ms. It returns 0 for nothing loaded or an early-ended document, 1 for no loadable kind or no song, 2 for loaded, or the importer's result. Nothing in that contract promises the current module survives a failure, so a bad file can probably leave the module partly overwritten. I want the file read into a separate module first. Only when a whole song results does it take the target's place, under the lock with playback stopped. Not getting the lock within 1000 ms becomes just another 0 result, with nothing touched. applyLoadedSong's comment now has to say the caller holds the song lock. It also has to say it asks the audio thread to clear the output block, rather than touching audio state from the loading thread.

The importers and loadModuleFile probably need the same read-apart treatment, which I still have to check. The test host's block counter becomes atomic because tests read it from a thread other than the renderer's. Tests should pin down these cases: a truncated file, an unknown kind and a lock timeout each leave the module, file name and playback unchanged, and a good load stops playback.